The delivery-records test file defines its own small helper for reading a whole file into a string. Other test files probably carry near-identical copies, so every new test that checks kept copies or uploaded files ends up repeating the same few lines. The test support code already ships a shared helper for reading a whole file. These tests should use it so there is one definition to maintain, and the local copy should go. What the tests check must stay exactly the same.

Right now the anonymous namespace in this test file holds a ReadWhole function. It opens the path in binary mode and streams the buffer into an ostringstream. The mail test uses it to compare the kept message copy against mail.data. The FTP test uses it twice: once to read the uploaded ZIP from ftp_->Root() and once to read its kept copy. The binary mode is important, because the FTP payload is a ZIP and the mail data gets compared byte for byte and hashed with Sha256Hex. Any text-mode translation would break those comparisons.

The shared helper I want is ReadWholeFile from the peer-process support header, tests/support/peers/PeerProcess.h. I need to confirm that it also reads in binary mode and returns the full contents as a std::string. I also need to confirm it is reachable from zz::test, since all three call sites would use it unqualified. If it is declared in a different namespace, the calls will need qualifying. I'd rather include the header that already exports it than write another copy, because this test already runs an FTP peer, and duplicated helpers tend to drift apart.

Once the local function is gone, the fstream and sstream includes may no longer be needed. I'll check whether anything else in the file, such as MessageIdOf, still depends on them before I drop any. There is no new behaviour to test. Success means the mail and FTP tests pass unchanged, and they still pin down equal contents, equal byte counts and matching SHA-256 digests between the kept copies and the delivered data.